The autostart-entry test for a program with a hostile path is harder to read than it should be. It waits for the marker file with a hand-rolled sleep loop. It also builds each command as a tool-and-arguments pair and splits the output into two streams. The test should instead wait the way the other UI tests do, run plain command lists, and report the tool's output interleaved when it fails.

Right now the test runs the desktop-file validator and then `gio launch` on the entry. Each is written as a structured binding over a pair of tool and QStringList. On failure it prints stdout and then stderr as two separate reads, which loses the order the tool wrote them in. Afterwards it polls `fs::exists(marker)` with a `std::this_thread::sleep_for` loop against a steady_clock deadline of 10 seconds. If the deadline passes it just falls through, so the only failure is a confusing `readFile` mismatch.

I'll include the shared Qt test support header and use `processEventsUntil` with the same 10000 ms limit, wrapped in `EXPECT_TRUE`. A timeout then shows up as its own failure. The Qt event loop also keeps turning while the launched program writes its marker. The chrono and thread includes can go. Each command becomes a single QStringList: the first element is the program, `mid(1)` gives the arguments. With `QProcess::MergedChannels` set, one `readAll` gives the combined output in order. The 10-second `waitForFinished` and the exit-code-zero check stay as they are. The test still pins down that the marker's contents equal the program's exact path string. That proves the Exec quoting launched the right program.